In the payments window, when a payment is to be printed, either because "Drukuj po wyjsciu" is ticked or because the person clicks "Drukuj" in the editor, pressing Esc in the copies dialog that follows throws the whole payment away. The amount the person typed and confirmed is rolled back as if the editor had been cancelled. Declining the copies should only mean "don't print now". The payment should be saved and committed, and the remaining amount should reflect it. Only the printout should be skipped, with no error message and no file dialog.

Today EditAndSave posts the row and then checks editor.PrintRequested(). If a printout is wanted, it calls printing::askCopies before anything is committed. When that returns no value, it calls m_dm.Ibt.rollbackRetaining(), then Reload(), and returns, so the payment never reaches km_rozl. Only when copies were given, or no print was requested, does it commit, locate the row by ID, refresh it, recompute the amounts, and finally print with the chosen copies. The header comment says the same thing: cancelling the copies rolls the payment back.

The problem comes from the order of the steps. The copies question sits between OK and the commit, so it acts as a second confirmation of the payment itself. From the person's side the editor's OK, or its "Drukuj" button, was the confirmation. The copies dialog is about paper. Losing a typed amount because of an Esc there is surprising, and it is worse when configuration 504 ticks "Drukuj po wyjsciu" in every editor. Then each payment passes through that dialog, and a reflexive Esc silently loses it.

I could keep the copies question first and on cancel just commit anyway. That tangles two outcomes into one branch and still asks about copies for a row whose number the database has not assigned yet. I would rather move the question to after the existing steps: commit, Locate by ID, Refresh, RecomputeAmounts. Then return early if PrintRequested() is false. Otherwise ask for copies and call PrintConfirmation only when a count comes back. The rollback and Reload on that path go away entirely, and the optional no longer has to live across the commit. Cancelling the editor and a refusal from the database stay as they are: nothing is saved. I will rewrite the header comment so it says that cancelling the copies skips only the printout.

There are a few edge cases. The row is already committed when the copies dialog appears, so there must be nothing pending afterwards that a later commitRetaining or rollbackRetaining could change. The grid has to show the new row as current, and lblPozostalo has to be recomputed before the dialog, not after. Both buttons that request printing need the same treatment: OK with the checkbox ticked, and the editor's "Drukuj" button.

The existing test CancelledCopiesRollThePaymentBack asserts the opposite behaviour, so it has to be replaced. The new test sets km_conf 504 to 'T' and commits, then opens the window on the document. Through the real widgets it checks that cbDrukujPoWyjsciu is ticked, types 100 into edKwota, and clicks btnOK. It then answers the copies dialog with Esc. It repeats this with 50 and btnDrukuj. It then calls rollbackRetaining to show that nothing was left pending.

After that it expects two rows in km_rozl for the document and a RecordCount of 2 in ibqRozl. The current row's KWOTA should be 50, which shows the read-back by ID landed on the last payment. lblPozostalo should read "    150,00". The modal titles should come in the order Platność, Wydruk, Platność, Wydruk. There should be no file dialog captions, since nothing printed, no messages, and no unexpected dialogs. Driving the dialogs with QTest needs the QTest and QPushButton includes, plus the NumberEdit header, probably because edKwota is that type.